When a sweep run ends, its record holds the library's calls and answers, the deletions, and the problems that verification found in what was left. It does not hold what `platdump check` reports on the repository at the moments the sweep looks at it, before and after offload as well as at the end. It also does not hold which complete dumps fail to offload whole at those moments. A fired fault cannot be tied to the lifecycle step that was running when it fired. Without this, a failure cannot be placed in time or traced to the step that caused it. The record should carry all three and survive a save and a load.

Today RunRecord keeps calls, answers, deletions and problems, plus the extracted and vanished flags and the stream bytes. The header comment says so, ending at "the problems it found in what the run left". The driver reads the simulation's faults.log as bare lines, so the record has no way of saying during which step a fault fired. The checking child verifies only the final repository.

For timing I record each step with the byte size faults.log had when the step began. A fault line whose offset is at or after that value, and before the next step's, fired during that step. The driver can then walk the log and give each line the last step whose firedFrom is at or below its offset. A missing log counts as 0. This is cheaper than having the simulator tag faults with step names, and it keeps the simulator unaware of the sweep. For check results I add two record types. CheckFinding holds when, kind, dump (0 for none), path and detail. Damage holds when, the dump and the decoder's problem for a complete dump whose stream, offloaded with no fault armed, does not decode. Both carry the moment as a string, so one record can hold the before-offload, after-offload and after-run passes.

save and load need new tab-separated lines for each type: step with 3 fields, damage with 4, found with 6. Numbers are parsed with strtoul and strtoull, and text goes through clean. A test should round-trip a record holding every type. It should also check that a fault logged exactly at a step's offset is attributed to that step and not to the step before it.